Opening a saved scan currently reads the whole file on the UI thread. The window only shows a busy cursor, there is no progress, and there is no way to cancel. A large saved scan therefore freezes the window until it has been read. Open Scan should behave like a live scan instead: it should show progress while the file is read, the window should stay responsive, and Cancel should stop the reading. The tree should keep showing the current scan until the file has been read in full. If the read fails or is cancelled, the current scan and its fields should stay exactly as they were.

Today the presenter's OnOpenScan calls OpenScanFile synchronously inside a Busy guard and catches ScanFileError and bad_alloc itself. It then sets the start directory from the root entry's name and hands the list to m_command.Adopt. The live scan command already has everything a background read needs. It has a Job shared with a worker thread, a CScanProgress with RequestStop, a done notification, the cursor, and Finish() returning an outcome. Begin() builds that Job and thread inline. Rather than writing a second worker path in the presenter, I will make opening a mode of the existing command. Job gains an open flag, plus room for the file's metadata and an error string. Work() calls OpenScanFile with the job's progress when the flag is set and maps ScanFileStopped to Stopped and ScanFileError to a stored message. Anything else still counts as out of memory. I am pulling the thread start out of Begin into a shared StartWorker, so that Begin and the new Open use the same path.

The important difference from a scan is what happens to the tree. Begin clears the kept state, but Open must leave the kept scan showing and let the worker fill its own list. So Open refuses with Busy while anything runs, records the file as the scan path and the fields, and sets an opening flag. Stop() normally clears the tree and forgets the last directory. When opening, it must only clear the opening flag, end the cursor and return. Finish then has to route through a separate FinishOpen. On success it adopts the list under its root path as Adopt does and exposes the resulting fields. On failure it reports OpenFailed with the error, or out of memory, and leaves the kept scan untouched. This needs two new ScanOutcome values, Opened and OpenFailed.

The presenter now calls Open and reacts to Opened by recording the file, its timestamp and the opened fields. On OpenFailed it shows the cannot-open message when there is an error. Cancel during an open should report OpenFailed rather than Stopped, so the empty-tree stopped text never appears. It also needs the focus moved to the tree first, because otherwise Enter could land on Cancel. Tests should pin down several behaviours. While reading, progress shows and the tree outline still equals the previous scan. After the notice, the opened scan is kept with its own path. Cancelling or a corrupt file leaves the earlier outline and fields intact.